The SafeNames tests build their own library, engine, session and message capture, duplicating the shared session test fixture. Only the user folder differs from the standard setup. They should reuse the common fixture so session test setup stays in one place and cannot drift.

SafeNames currently holds its own rv::Library, rv::Engine, a user folder from rv::test::freshFolder("names/user"), a Session pointer and a messages vector. In SetUp it adds the builtin documents, constructs the Session and hooks onMessage to collect text. That repeats what rv::test::Fixture in the session fixtures header probably already does. The one difference is that SafeNames needs its own fresh folder, and the tests keep reading userFolder.

I will derive SafeNames from both ::testing::Test and rv::test::Fixture. I will pass rv::test::builtins() and the folder through a delegating constructor, so the folder is created once and is also stored in userFolder. I choose the constructor over SetUp because Fixture probably builds the session when it is constructed. freshFolder moves out of the fixtures header into TestFolders, which that header now includes, so swapping the include here still works. Some things still need checking: that Fixture exposes session and messages under the same names, and that the message capture behaves the same as before. The existing SafeNames tests should pass unchanged, and they pin this down.